The touch-sizing test for form controls only checks a plain, non-editable combo box. A form can also carry an editable combo box, for example a terminal picker where the user may type a new entry. That control needs a touch-sized field and touch-sized rows in its drop-down list like every other control, and the test should guard it. The popup rows should also not grow far past the touch size, since that would waste space and make the list look broken. Both kinds of combo box should be held to the same rule.

The test builds a form with a `QFormLayout` holding a read-only combo, two spin boxes, a check box and a radio button. It reads `VkScreen::touchSize()`, which is 40 on the offscreen screen, and checks that each control is at least that tall. It then opens the combo's popup and checks that every row's `visualRect` is at least `touch` high. An editable `QComboBox` is a different case. It has an embedded line edit, and its popup may be sized along another path. Nothing in the test covers it, so a regression there would go unnoticed.

I'll add an editable combo with two items, "T1" and "T2", under a "Terminal" row in the same form. It joins the height loop next to the other controls. I'll wrap the popup part in a loop over both combos: show the popup, wait for the view to become visible, check each row, then hide it. The screenshot "combo_popup" stays tied to the original combo only, so the saved shot keeps its meaning. The alternative is a separate test function for the editable combo. That would duplicate the form setup and the touch-size check, and a loop keeps the two combos visibly held to one rule.

I'll also give the row check an upper bound: each row must be below `2 * touch`. A lower bound alone would pass if the extra height were applied twice, for instance by both the style and an item delegate. That is probably the failure most likely to show up for the editable variant. Doubling the touch size is a loose enough ceiling that ordinary font metrics and padding will not trip it. The failure message still prints the actual height.

Each popup must be hidden before the next one opens. Otherwise the first combo's popup would still be open when the next one is shown. The scroll-area check that follows runs after both popups are hidden, as before. Whether the editable combo already meets the size rule, or needs a fix in the styling code, still needs a look when I run the test.